In the transfer window, the progress bar and the percentage label beside it can disagree. At 18 of 160 parameters the label reads 11 % while the bar shows 12 %, because the bar does its own rounding. The bar should always show the same percentage as the label, so the operator never sees two different numbers for one transfer.

The label text comes from the engine's progressChanged signal, which carries a position and a ready-made string such as "11% Par->18". The bar PBRead has a maximum, 160 in the test, and probably shows its own default percentage. That percentage rounds position over maximum, so 18/160 = 11.25 % can come out as 12 % next to the label's 11 %. The fix is to have the bar's text follow the engine's figure rather than fight over rounding rules in two places. I probably take the leading percentage from the signal text, or work it out with the same truncation the engine uses, and set that as the bar's format or text. Adjusting the bar's maximum would not help.

The test builds a TFormDownUpload, sets PBRead's maximum to 160, and emits Engine.progressChanged directly. It checks three steps: at 18 and 19 the bar reads "11%" and the label carries the full string; at 160 both read "100%". That covers the rounding boundary and the end, where the label text has no "Par->" suffix. The test needs QProgressBar and std::tuple included.